When a glidebar arrow is held down and the GUI thread stalls for a while (a slow container handler or a busy machine), the thumb jumps on the next event-loop pass. Every repeat tick missed during the stall fires in one burst, and the thumb races toward the end. The missed ticks should be dropped, the way window timer messages are, so the thumb moves at most a step or so. A container slower than one tick must not fall ever further behind.

Today Glidebar::CatchUp reads clock_.elapsed() and hands the whole gap since clockSeen_ to model_.AdvanceTime. Only then does it update clockSeen_. After a long stall, that gap covers many repeat periods, and the model steps once for each one. So a held arrow fires the start delay and then a run of steps all at once. Updating clockSeen_ only after the model has run causes a second problem. A container's Change handler may call back into CatchUp while the model is still running. That nested call measures from the old clockSeen_ and counts the same interval again. I'll compute the gap and store clockSeen_ first, then pass the gap to a coalescing variant, AdvanceTimeCoalesced. This keeps the real clock and drops only the extra ticks. Clamping the gap in CatchUp would be less clear, because the repeat timing lives in the model. The model side still needs checking against the start delay and the repeat period.

The test sets the value with UpdateScroll(1.0) and presses cmdLeft. It checks that the thumb starts at x 42 (634 twips). It then sleeps the thread for a second and processes events. The thumb should sit at 32 or more, since the start delay fires and then at most one more step, to 484 twips, about 32.3 pixels. It should still be there after release, with no run of steps to the left arrow.